A scene view has no way to tell which node lies under a point in the widget, so clicking on the rendered scene cannot pick anything. Picking should return what is under the point, nearest first. It must skip hidden nodes. It must identify the individual clone even when clones are drawn instanced as one model.

The view already keeps the camera position, rotation, field of view and near and far clip distances for rendering. Nodes, however, can only be asked about segments in their own coordinates, through a new segment query on SceneNode. I build the ray from the camera. The point maps to normalized coordinates, gets scaled by tan of half the field of view (times aspect for x), and points down the camera's -z axis. Rotated by camRot_, that direction spans a segment from the near to the far clip plane. I bring the segment into the root's frame and query the tree there. Asking the tree rather than the renderer's instanced batches is what lets a clone be found as itself. The query skips hidden nodes and culls back faces unless double-sided, which matches what is visible. A missing scene or zero size returns nothing.

The clone test should find the red extent in the centre column. A click at the middle of that extent must return clones[1] first, and a click in the corner must return nothing.